The "Gasproduktion" dialog, opened from the main window's gas button, switches the gas buff on or off for five mines and writes the choice into the mine list in the data folder. Nothing automated checks it. A regression could go unnoticed: a wrong picture, a click that does nothing, a save that rewrites more of the file than the one status, or a failed save that leaves the screen claiming something the file does not hold. I want tests that pin down how the dialog looks, how its switches behave and exactly what it writes to the file.

The dialog is reached through the main window's AddGasBuffToMinesBtn and is the GasForm object. It has five label switches, CoalMineImage, IronMineImage, CopperMIneImage, TinMineImage and GoldMineImage. The Copper name has an odd capital I, but that is what the form uses, so the test has to look it up that way. Each switch shows the "Ja" or "Nein" picture from the image collection, and clicking it flips the status in GasMines.xml. I want the test to judge a switch only by what the user sees. So I compare the label's pixmap with PixmapFromCollection at 32 by 32 and report "Ja", "Nein", an empty string when there is no picture, or a marker for anything else. initTestCase first makes sure both pictures exist and differ, otherwise the comparison would prove nothing.

The first case drives the real path. I start the AppFixture, press the button, and let a zero-delay timer act inside the modal loop. The timer checks that the active modal widget is GasForm. It records the title "Gasproduktion" and the frame size 372 by 341, clicks Goldmine twice, and reads the file after each click. It then closes the dialog through CloseBtn. Each click lands at x 150, right of the picture on the caption, because the whole switch area should react and not only the image. Comparing the saved bytes with the shipped bytes, where only the Goldmine row's Status becomes "true", proves the save touches nothing else: line endings, attribute order and the other rows all stay as they were. After the second click the file must match the shipped file byte for byte.

The second case covers rows the dialog cannot handle cleanly. A status of "True" or " true" is not a state the dialog knows, so that switch shows no picture and a click must not write anything. A switch with no matching row behaves the same way. The case also holds a row whose attributes read Status="true" Name="false", and the dialog shows "Nein" for it. That means the value is taken by position and not by attribute name, and clicking it turns Name into "true". This is odd, but I record it so that any change to it has to be made on purpose. How the five switches map onto rows in a short file is something I still need to confirm against the form, because the expected pattern depends on it. I also expect the sixth mine of the shipped list never to be written.

The third case checks that showing the dialog again reloads the file, so an edit made while it is closed appears as "Ja". Then I make saving fail by replacing the data folder with a plain file. GoldMineImageClick should throw SkylatheError, and the switch should still show "Ja" and not a state that never reached the disk.

I did not drive the second and third cases through the modal button, because GasForm->show() is enough to exercise loading and clicking and keeps the test simple. The first case already covers the real entry point. The first case checks the errors the fixture collected and the third expects the exception, so that silent failures cannot slip through.

Outside this file, the test target needs to be registered in the build next to the other app tests so that it links Forms, ImageCollection, TextFile and the fixtures. GoldMineImageClick has to be reachable from the test. Its moc include follows the usual QtTest pattern.